When a Job's destination resolves (after links) to a location inside its source, the worker reports a "source unreadable" failure, even though the source reads fine. Its message also differs from the one given when saving the Job. The worker should report this as the destination's fault, with the same wording that saving and folder checks use.

Right now JobWorker::checkFolders resolves both folders with realPath, calls placeOf, and builds its own error saying the destination is inside the source, naming the paths. validateJob and the free checkFolders each repeat the same placeOf test but say "destination cannot be inside source". scan always files a failure under kSourceUnreadable, so a misplaced destination looks like a broken source. I'll put the rule in one function, checkOutsideSource in job_rules, and call it from all three places. The answer and the message then cannot drift apart. In scan, the code starts as kTransferFailed and switches to kSourceUnreadable only once checkFolders passes and the collect step runs.

The 30 s repeat limit stays shared between the two kinds of failure. The header comment on scan needs to describe both codes. A test should feed the same folder pairs to all three checks and expect identical messages. The pairs should include the same folder, deep nesting, a ".." path that lands back inside, and look-alike prefixes such as "/srv/inbox" and "/srv/in..x", which must not count as inside.